The PipeWire integration tests each write their own small helpers for waiting on a condition that no graph event announces. This file has a local template `pollFor(done, seconds)`. The reconnect test has `within(seconds, done)`, which does the same job with a different argument order, a different sleep interval and a slightly different deadline comparison. The reconnect test also defines its own listener counter and muted tap description. These copies drift apart and make tests harder to read side by side. The tests should share one bounded, real-time polling helper from the common PipeWire test support, and this file should use it.

Right now this test file defines a file-local template, `pollFor(Done done, double seconds)`. It checks `done` every 5 ms against a steady_clock deadline and gives up once `now >= deadline`. Another PipeWire test has nearly the same function under the name `within(seconds, done)`, with a 10 ms sleep and a strict `>` comparison. Both exist because the router's meters and the daemon's state have no event to wait on. One helper is enough. It belongs in the shared PipeWire test support header, next to `forceQuantum` and the fake sink names that these fixtures already use.

For the shared helper I'm taking `within`'s argument order, seconds first and the condition second, with the condition passed as a `std::function<bool()>`. Putting the timeout first means the lambda can trail at the end of the call, and the multi-line peak-tracking lambda reads much better that way. The sleep becomes a support-level `kPollInterval` instead of a literal. The deadline check will be `Clock::now() > deadline`. Against the 5-second budgets these tests use, that differs from the local `>=` only at one exact instant. Taking a `std::function` adds a small cost per call, which doesn't matter in a test that sleeps between checks. In exchange, the helper no longer has to be a template in a header, and the support file can own its definition.

In this file the local template and the `<thread>` include go away. I keep `<chrono>`, because the future `wait_for` calls still use `std::chrono::seconds`. I rewrite the three call sites: waiting for `callbackHasRun`, waiting for eight heartbeats, and the peak-tracking chime check, which keeps its failure message. The test's behaviour should stay as it is: silence before the chime, then a peak above `kHeardThreshold` within `kTimeout`. The reconnect test moves to the same helper, and its `Count` and `mutedTap` move into the support code, where the counter becomes `ListenerCount` and the tap gains a name.